When an aircraft's feed reports a speed that is obviously wrong, the current-speed estimate lets it through in some cases. Today the bad report is only replaced in the air, and only when it is below half the slowest speed the aircraft's class flies. A report that is a bit too slow, or one given on the ground, still drags the estimate down. Any reported speed below the slowest speed the aircraft may fly should be treated as garbage and replaced by the true air speed from the same report.

In gf_wayNowSpeed the reported speed feeds a middle-of-three choice alongside the first two legs' speeds. The present test marks it as garbage only when the aircraft is not on the ground, its path is not empty, and plan.reported is under half of gf_slowestInTheAir(act). It then takes act.path.front().trueAirSpeed as the replacement. A report sitting between half and the full slowest speed therefore survives. The check also uses a class-wide figure rather than the limits already worked out for this act, and it reads the air speed from a different place than the one lf_plan got its reported speed from.

I mean to compare against plan.limits.slowest, which gf_speedLimits already computes in lf_plan from the next report's speed (when the reported speed agrees with it, else 0.0) and trueAirSpeed. The test then matches the limits the rest of the code uses, and it drops the separate onGround and empty-path conditions. For the fallback I will add an airSpeed field to Plan and fill it from next.trueAirSpeed in lf_plan. The replacement then comes from the same report as plan.reported, and act.path.front() no longer needs reading, which also removes the empty-path guard. Any other place that builds a Plan by brace-initialising it needs a look, since a new trailing field changes what it expects.

One edge case is on the ground: slowest there is probably near zero, so a taxiing report should still pass, but I should confirm that in gf_speedLimits. A test should pin down three cases. A report just under slowest should give the air speed. A report at or above slowest should be kept. A ground report should behave sensibly.